Screenshot scenes for the main window are sometimes captured while pictures are still loading. The editor picture or the batch previews can show up blank or half-drawn. Each scene should wait until those pictures have finished loading before the window is sized, shown and captured, so the screenshots come out complete.

This scene builds a TProWin and a TMain, then queues the prepared pictures with AddFilesToBatch. It calls PreviewFile on the first picture and goes straight on to resizing the window. Loading looks asynchronous: the script page has a Loading() state, and preview widgets have one too. Nothing waits for either, so the capture can happen before the editor picture or the preview is ready. I add two helpers next to PrepareDesktopScene in the shared desktop scene code. One spins processEvents with WaitForMoreEvents while the script page reports Loading(). The other does the same while PreviewLoading reports the window busy.

In this scene I wait for the editor picture right after TMain is constructed. I wait for previews after PreviewFile, before the resize. The other main-window scenes get the editor picture wait, and the dialog scenes get the preview wait. Blocking on WaitForMoreEvents avoids busy spinning. A load that never finishes would hang the scene, so a test should check that each scene returns and that its capture shows the loaded picture.